When the app restarts with a saved session, a tab that merged several logs does not come back as that merge. The restored session should reopen the merged tab with all of its files, next to any single-file tab. Otherwise users lose their merged view on every restart.

Right now sessionLogs stores one path per tab: the caret line, the follow state and the encoding. A tab whose merged() source holds several paths is saved under its first path only. restoreSession then reopens it through m_tabs->open as a plain single log, so the merge is lost. I'll record the other paths of a merged tab, merged()->paths() minus the first, in a mergedWith field on SessionLog. On restore, when that list is non-empty, I'll rebuild the full path list and call openMerged with OpenWay::Restored. Once the merged tab opens, I'll apply the saved follow state and signal oneDone so the remaining count still balances. The SessionLog struct and its serialization probably need the new field too.

While doing this I noticed GotoLineClick reads its line count from log()->source()->document(). For a merged tab that gives the wrong count, so I'll move the count into LogTab::logLineCount, which returns the merged rows for a merge. The test should save a session holding a merged tab next to the first file open alone, then restart. It should check that exactly two tabs return, that the merged one lists app, sys and web in that order, and that its view reaches 10 lines.